A barcode ignores the box its element sets. Bars too tall for the box are shortened only until they fit on the label, and bars that run past the box along the symbol are accepted. So templates that keep the label's margin through their boxes still print barcodes into that margin, where a printer's registration drift can clip them. The human-readable line is sized from the bar height alone. When it is wider than the drawing it is pushed to the left edge and overflows. Barcodes should stay inside their box. The line should shrink to fit, but never below a readable size. Otherwise the layout should be refused.

Today `label_layout_barcode` builds the drawing with `barcode_stack`. It then shortens the bars a dot at a time while `barcode_across_on_label` reports that the turned drawing leaves the label across the symbol, stopping at `dots(m, 2)`. Along the symbol it checks only that the bars fall within the label's length. The element's `width_mm`, `height_mm`, `x_mm` and `y_mm` play no part in either check. Yet the templates express the label's margin through those boxes, so the margin is respected by text and not by barcodes. That is the whole cause of the first problem.

The second problem is in `barcode_stack`. It takes `bitmap_font_size_for_height` of 30% of the bar height with no regard to the line's width. `draw_human_readable` then clamps the centring offset to zero when there is no room, so a long text starts at the left edge and runs off the right. Clamping hides the overflow rather than preventing it.

For the box, I want one notion of "where the barcode may lie" in each direction. That place is the element's extent that way when it sets one (a size above zero), clipped to the label, or else the whole label. A small span type with start and end, plus a test of whether a rectangle lies within a span in the chosen direction, replaces `rect_across_on_label` and `barcode_across_on_label`. I could instead have shrunk the label bounds per element. Keeping spans separate lets the shortening loop use the across span while the final check uses both. That check covers the bar block with guard bars, because a symbol cut along its length cannot be read. Across the symbol means the box's height upright and its width when turned a quarter, following `quarter_turn`. Along is the other one.

For the line, I will walk down the font ladder from the nominal size until the line fits. For that I need a step-down helper in the bitmap font module that returns 0 below the smallest size. "Fits" must mean more than the measured advance. The ink can overhang the advance on either side, so I will centre the line exactly as it is drawn and check that its ink, taken from `bitmap_font_line_ink`, stays within 0 and the width. The centring then no longer needs the clamp, and `draw_human_readable` should use the same centring so the check and the drawing agree. The floor is the size for 1.2 mm, the line under the smallest 4 mm bars a template draws. Because I take the minimum of that and the nominal size, the nominal size is always tried. When nothing fits, `barcode_stack` returns `ERR_RANGE` and its comment should say so. The bar-shortening loop re-runs `barcode_stack`, so the line size follows each shortened bar height.

A few edge cases need care. A box can start before the label or end past it, so I clamp its start at 0 and its end at the label's dots. A box that sets only one dimension leaves the other direction bounded by the label. A box shorter across than 2 mm fails after the loop stops at the shortest bars, rather than producing unreadable bars.

Tests should pin several things, using a 400 × 400 dot label and "1234" with its bars from dot 20 to 134. Across, a box shortens the bars exactly to its size down to 16 dots and refuses 15, upright and turned. A box taller than the drawing leaves the bars at 80. Along, a box that ends at dot 144 passes and one ending a dot short is refused, at 0, 90 and 180 degrees. Beyond that, every catalog template with a barcode, on every stock and printer resolution, should keep its drawing out of the label's margin.